Today the preset designer can only be reached from inside the main program. Users want to open it straight from the command line, as `velaupdate designer [FILE.hdp]`, optionally on a given preset file, with the usual link options. That makes editing a preset a one-step job.

Right now parseGuiOptions reads only the link and log options. opensWindow returns true only when there are no positional words and neither --help nor --version is set. So any command word, `designer` included, means the command line handles the run and no window opens. I want `designer` to be the one command that still leads into the window path. opensWindow should treat an empty positional list or a first word of "designer" alike. parseGuiOptions should then see that word, set a designer flag in GuiOptions, and keep an optional second word as the file. More than two words is a usage error, thrown as std::invalid_argument with the usage text. Other first words are left alone, because the command line owns them.

Around this, GuiOptions needs the two new fields. The commands table needs a `designer` entry so help lists it. The Application probably has to skip showing the connect form, show the designer and end the program when the designer closes. Tests should cover these cases:
- `designer` alone and `designer file.hdp` both open a window.
- A third word throws.
- `designer --help` does not open a window.
- Another command still returns false.